The burst phase of the event effect runs slowly on the software renderer. Each of the eight flying sprites is followed by a flickering white layer that covers the whole 800×600 screen. That makes eight full-screen alpha blends every frame, and on software rendering they take several milliseconds a frame. The burst should look the same as it does now: every pixel should end up as white as it is under eight stacked layers, with each sprite whitened by the layers drawn after it. It should just cost far less per frame.

Today DrawBurst loops over eight sprites. For each one it draws the sprite at its spot on the ring, sets an alpha blend whose strength follows a sine of the frame counter, fills the full 0,0–800,600 box with white, and clears the blend. The picture this produces depends on order. A pixel under sprite i gets that sprite's colour and is then whitened by the layers from i through the last. A pixel under no sprite is simply whitened eight times at the same alpha. The cost comes from that second case. Nearly all of the screen lies outside the sprites, yet it is blended eight separate times.

Eight equal blends at alpha a leave a pixel at 255 minus 255·(1 − a/255)^8. That is the same result as one blend at that combined alpha. So I can keep the eight per-sprite layers only inside the bounding box of all sprite positions, clamped to the screen. Outside that box, I draw the single combined layer as four strips: above, below, left and right of the box. I could try to whiten each sprite's rectangle separately instead, but sprites overlap and the layer order between them matters, so the box-then-strips approach is simpler and is exact inside the box. The combined alpha has to be rounded to an integer, so the strips can differ from the old output by about one step. That is acceptable.

There are a few edge cases. Before intersecting with the screen, I need the sprite image's real width and height for the bounding box, taken from GetImageSize, rather than assuming the 30-pixel size implied by the −15 offset. If every sprite has flown off screen, the clamped box is empty. In that case I collapse it to 0,0,0,0 so the strips cover the whole screen, and the per-sprite fills draw nothing. An empty strip should be skipped rather than passed to DrawBox. I also have to leave the blend at None at the end, because callers rely on that.

In the painter, alpha-blended filled boxes are probably still slow on the software path even when they are small. Routing them through a solid-fill helper would help. While I'm there, unmirrored image draws and unturned, unmirrored rotated draws can use plain RenderCopy, because the software renderer takes a slow path for any RenderCopyEx, even unturned. The painter's draw-case tests then need to pin down blended fills: that colours are kept across many colours, that fills are clipped past the screen edges, and that alpha 255 draws a solid box while alpha 0 draws nothing.

The burst test can no longer expect sixteen records with full-screen boxes. Instead it should check that images are drawn unblended at the expected radius and that every box is white, filled and alpha-blended. It should then simulate one channel per sampled pixel, once under the actual records and once under an idealised run of eight full-screen layers, and require the two to agree within one unit. The test should also confirm that the last blend set is None.